Today `cfr117-cli history PROJECT_DIR --verify` only reports the first entry that was altered, removed or reordered. Users want it to list all of the damage, including damage a later entry recorded. They also want to check each entry's SSH signature against an allowed-signers file. The command's usage line and summary should say so, so that a tampered history can't go unnoticed.

The command table entry for "history" currently reads "history PROJECT_DIR [--json] [--verify]". Its summary says --verify checks that no entry was altered, removed or reordered. The verification itself is being extended elsewhere. It now lists every damage rather than the first. It also keeps failing on damage a later save recorded, since a save that finds damage still saves and names it. It accepts a new --allowed-signers FILE option that checks SSH signatures (OpenSSH allowed-signers format, namespace cfr117-history). So this one-line summary has to match.

I nest --allowed-signers inside the --verify brackets because the detailed help says it only works together with --verify. Tests should check that the usage text matches the parser: --allowed-signers without --verify should probably be rejected with exit 2. An unreadable signers file should also give 2, per the details text.